A stream from elsewhere, such as an HLS playlist with its variants, segments and keys, can make the recorder open any URL it names, including files or services on this machine. Such URLs should be refused, unless the stream itself is local, and the user should be told why.

Today StreamInput only sets an interrupt callback on the format context. avformat_open_input then opens whatever nested URLs the demuxer asks for, with nothing checking where they point. I want a single gate that every open passes through, so I will route the format context's io_open to a static openUrl. It reaches its StreamInput through format->opaque. It needs two members. streamIsLocal_ is worked out once from the stream's own host, so a stream on this machine or its link keeps working. refused_ records the reason, because io_open can only return an error code. A protocol_whitelist alone is not enough: it limits schemes, not hosts. I keep it as well, on the outer open and on each nested one.

The HTTP reader follows redirects by itself. So after opening, I read its "location" and close again if the final place is refused, unless it is the same URL. The header also needs forward declarations for AVDictionary and AVIOContext. The helpers for the URL's scheme and bare host name (user, port and IPv6 brackets stripped) go with the other URL-address functions. Whether the open failure path reports refused_ still needs a look. Tests should pin down that a playlist naming a loopback or file URL is refused with its message, that a local stream still opens, and that a redirect to a refused host fails.